Exporting with `--output` set to a symbolic link created on the POSIX side under Wine does not follow the link. Wine shows such a link without a reparse point. The link's target file should be replaced, as it already is for Windows links, and the link itself should stay in place.

Today `FollowLink` starts by calling `GetFileAttributesW` and returns `path` unchanged unless `FILE_ATTRIBUTE_REPARSE_POINT` is set. Only after that check does it open the file with `Look` and ask for its final name into a wide buffer. Wine presents a POSIX symlink as an ordinary file with no reparse point. So the early return fires, and the export writes its replacement next to the link, into the link's own name, instead of into the file the link points at. The later step already handles both kinds of link: the final name Wine reports for a POSIX link is its target.

I'll drop the attribute check entirely and always resolve through `Look` plus the final-name query. Testing some other attribute would still miss Wine's case. For a plain file the final name is the file itself, so nothing changes there. An open failure still falls back to `path`. The "never writes over a file the load reads" check presumably runs on the resolved path, so it should also start seeing through these links; that is worth confirming.

The test should make a symlink `latest.tsv` pointing at `day.tsv` and export through the link. It should then check that `day.tsv` now starts with the header `mem_code\t` and that `latest.tsv` is still a link.